The distribution-expansion tests still depend on the process-wide setup state. Each test has to wipe that state before and after it runs, and reads the install-file list back from it. Configuration reading is moving away from writing into that global and toward handing back what it read. The tests should follow: each load should keep the list the session would hold, and assert against that, so tests no longer leak state into one another. The archive-description type the tests use is also being renamed, and the expansion and wizard tests need to use the new name.

Today the fixture's SetUp assigns a fresh SetupState to Global before creating the source folder, and a TearDown override does the same again before handing off to TempRootTest. The load callback passed to DistributionExpansion builds a ScreenSettings from DesignScreenSettings(), calls ReadConfiguration(dir, screen) only for its side effects, and returns Global.InstallFiles.size(). The all-volumes test then checks Global.InstallFiles directly. Every test therefore rests on a shared mutable object, and the bracketing resets exist only to keep that object clean.

Configuration reading is being changed to return a Configuration value instead of filling Global. It takes the design title lines rather than a ScreenSettings. So the old call no longer fits, and Global.InstallFiles is no longer where the result lands. The callback has to take the returned value and keep track of the install files itself. As I understand the new shape, InstallFiles on the result is optional and is empty when finstall.cfg was not found. The session probably keeps the lines it already had in that case. The test should copy that rule rather than invent its own: assign only when the optional holds a value, otherwise leave the earlier list alone, and return the size of whatever is held.

That list needs a home. I'll put it on the fixture as a StringList member next to reasons. gtest builds a new fixture object for each test, so the member starts empty every time. Both the SetUp reset and the whole TearDown override can go, and SetUp keeps only the base call and ForceDirectories(kSource). Once nothing refers to Global, the include of state/Global.h goes too. I'd rather not keep a small global just for tests, because the point is that this code path no longer touches shared state.

The keep-what-was-there rule matters because the stage loads twice: first from the medium, then from the work folder under SegTempDir. The all-volumes test expects the log to show the load of C:\MEDIA\ and then the load of the tavora work folder, and afterwards install_files should hold the single line "Installation Directory\tapp.exe". If a later load ever misses finstall.cfg, the count returned to the stage should still reflect the first read, just as it does in the session. The missing-setup-file test goes through the same callback, so its behaviour depends on this rule being faithful.

The archive description struct is being renamed from ArcSpec to ArchiveLayout. The sample table, the WriteMedium parameter, and the locally built archive vectors in the twelve-files, duplicate-name and stored-names tests all need the new name. The expansion dialog test in the wizard suite builds the same kind of vector, so it changes the same way. Nothing about the archive contents changes.

What the tests should pin down stays the same: which folders are loaded and in what order, the "max 3" progress step, the install-file list after the work-folder load, and that only the work folder's files remain under SegTempDir. They should now read the fixture's own list rather than any global. With the resets removed, it is worth running the suite in different orders to confirm that no test depends on another's leftovers.